The header comments for the refraction functions still call the shared catalogue state `Catalogue()`. Call sites across the code now reach that state through a differently named accessor. These comments should name the accessor as it is actually called, so a reader looking up `currentRow`, `data1`, `otherGlass`, `doubletPower` or `doubletV` is not sent to the wrong name.

In this header, the comments on the row-less `RefractiveIndexFromRow` and on `DoubletRelativeFocalLength` describe where those functions read their inputs. They say the current row comes from `Catalogue().currentRow`, or failing that from `Catalogue().data1`'s record set. They say the doublet takes its second glass, power and V from `Catalogue().otherGlass`, `Catalogue().doubletPower` and `Catalogue().doubletV`. Elsewhere the callers and tests now use `TheCatalogueState()` for the same fields, and `TheShellState()` and `TheDoubletDesignerState()` for their neighbours. The comments are the last place in this file that still uses the old name, so they point at an accessor readers will not find.

I only change the comments and rename nothing else. The function signatures and the behaviour they describe stay as they are, including the 0.9 note for equal Abbe numbers and the clamp remarks. There is no code to test. The rest of the project probably still needs a search for any remaining `Catalogue()` mentions in other comments.